The native Polyline module is missing a large part of the original Python class. There are no bounding boxes, no convex hull, no winding unification and no offsets. Joining, lofting, tweening, extending, shortening, moving and rotating are absent, and so are the break-by-point, break-by-parameter, break-by-interval and break-by-tuple families and the chamfer and fillet helpers. Code that used these on the Python class breaks. They need to return, with the same names, arguments and defaults. Subclasses that override members such as length, wise, is_convex, extend, shorten or the break methods must still have those overrides honoured.

Right now this file keeps a fixed table of member keys (is_closed, bound, the select/ray/intersection/inside tests, point_at_length). It pairs that table with a snapshot of the class's original attributes, so `own` can tell whether a receiver still has the built-in member or a subclass override. `call_member` then dispatches through the receiver. The new operations are implemented elsewhere, and they call each other heavily. Breaking uses length and point_at_length. Offsets use wise and find_discontinuity. Hulls relate to is_convex. Adjust_length goes through extend or shorten. Each of those internal calls has to respect overrides exactly the way the existing members do, so every such member needs a slot here.

I add keys for length, wise, is_convex, convex_hull, find_discontinuity, extend, shorten and the five break_by variants. I append them to member_keys in the same order as the enum entries in the header, because key_of indexes this array by the enum value and any misorder silently dispatches to the wrong method. The `originals` array is sized by Member::count_, so it grows with the enum on its own. Length and wise are properties rather than methods, so calling them would be wrong. I add `get_member`, which reads the attribute through the receiver via pyu::get_attr, next to the two `call_member` overloads.

Separately, some results must be Flatkin's own Point (what tween and rotate on points build), not this module's Point. So I add a `flat_point` name, bound at module init from the Flatkin import alongside flat_epsilon. Tests should check that a subclass overriding length or extend changes what adjust_length and the break methods produce. They should check that each key resolves to its intended attribute, that length is read as a property, and that the default vectors are the shared objects.